If the program stops partway through writing the question bank, the bank can be left in an unreliable state. A later open may fail or read half-written data, and leftovers from a failed rebuild can leak into the next one. The bank should always hold either the old contents or the complete new contents. Reading answer sheets should not write to the bank at all.

Today `openBank` and `openForLayout` check that the file exists and then open it straight away, with no handling for a write that was cut short. Every scan also writes to the bank: `storeZoneOrigins` rewrites `x` and `Y` for each ScanItem inside a transaction, so the bank is a write target far more often than it needs to be. I will drop that function and its declaration, because the origin is worked out again on each reading. I still need to check its callers and remove those calls too. Before either open, I call a shared helper from a new DatabaseFile header that rolls back an interrupted write. Doing it explicitly probably matters most for read-only opens, where SQLite may not be able to recover on its own.

`buildQuestionBank` writes to `dbPath + ".new"` and then calls `fs::rename`. A stale `.new-journal` left by an earlier crash would be treated as belonging to the new file and rolled into it, so I delete it before the temporary file. For the final replacement I use a shared rename helper rather than bare `fs::rename`, so that replacing an existing bank behaves the same everywhere. Tests should cover three cases: a build with a leftover journal beside `.new`, an open after an interrupted write, and a rebuild over an existing bank.